Each caller that makes a uniquely named temporary file repeats the same work: find the temp directory, check the eventual path against its own length limit, create the file, convert the name to a wide string, check again, and delete the file if it does not fit. This is duplicated and easy to get wrong. Creation should take the caller's limit and hand back a ready wide path, or nothing.

Today `Directory()` and `CreateUnique(directory, prefix, suffix)` are both public. Both `tempname` and `TransportTempFile` call `Directory()` themselves and build the same `directory + "/" + prefix + "XXXXXX" + suffix` string only to measure its decoded length. They then call `CreateUnique` and decode the narrow result. `TransportTempFile` measures it a second time and unlinks the file if it is too long, and `tempname` unlinks if `StorePath` rejects it. The length rule sits with every caller, but only the creator knows the real pattern, so the callers duplicate it. I'll make `CreateUnique` take `prefix`, `suffix` and a `limit`, and return a `std::wstring`. `Directory()` becomes internal, since no caller needs it once the pattern is built in one place. That avoids adding a separate "check length" helper that callers would still have to remember to call.

The check can happen before `mkostemps`. The six random characters are ASCII, so the decoded pattern is exactly as long as the final path. That means a name that is too long is rejected without ever creating a file. The comparison is `>= limit`, which leaves room for the terminator. `Directory()` has no trailing slash and is empty for the root, so the pattern still begins with a single "/". The existing rejection of a '/' in the prefix or suffix stays as it is. Both callers shrink to one call plus copying the result.

Tests should cover a path whose decoded length is one below the limit and one exactly at it, a non-ASCII prefix whose byte count differs from its character count, that the suffix survives in the returned name, and that no file is left behind on rejection.